The update check is slow. It asks the server for each listed file's size one at a time, and it re-reads every file already on disk to compare digests, even when nothing has changed since the last run. On a large install this makes the check crawl. The check should query sizes concurrently, reuse the connection setup for the download that follows, and remember file digests between runs so unchanged files are not rehashed. There should still be a way to force a full re-verification of every present file.

Today CheckFolder builds the plan through BuildDownloadPlan, passing QueryListedFileSize. That callback asks for one size per listed URL, serially. The download side drives its own HttpDownloader through TransferInto. So the check and the download each pay their own connection cost, and the check pays it once per file in sequence. Present files are hashed from scratch on every check.

The shared session object is the natural place to hold things that outlive a single run. I plan to give DownloadSession a lazily made TransferEngine, built on first use with the configured connection count. A later count is ignored, and the engine is kept for the process. The engine is not meant to be driven by two threads at once, so I'm adding a separate EngineDriver mutex that callers hold around QuerySizes and Run. I'm not reusing m_mutex for this. m_mutex guards the session's small fields and would block unrelated calls for the length of a transfer.

The session will also hold a DigestCache keyed by folder. It is loaded when first asked for, and reloaded when the folder changes. It is null for an empty folder or when DigestCacheFileFor gives no place. A verifyDigests flag forces hashing of every present file whatever the cache holds. ResetForTest must clear the engine, the cache folder and the cache, and reset verifyDigests.

Tests should pin down several things:
- Engine returns the same instance regardless of a second count.
- Digests returns null for an empty folder.
- Digests reloads when the folder changes.
- After ResetForTest, fresh objects are made.